In the conversion worker, each file's path is built as a local and then copied into the per-file outcome record, even though the local is not used again afterward. For large runs this is a needless allocation per file. The path should be handed over without the extra copy.

Inside the per-file lambda of conversionWorker, I build a std::filesystem::path from paths[k] as a const local and pass it into the FileOutcome aggregate. Because it is const and named, brace-initialising the outcome copies it. Other fields in that same initialiser, such as report.notes, report.document and report.facts, are already moved. A path owns a heap string, so each file pays for a copy that does nothing.

My fix is to drop const from the local and move it into FileOutcome. I could construct the path inline in the initialiser instead, but the local may still be read between its construction and the outcome, so I keep it and only move at the last use. I need to check that nothing reads path after the FileOutcome line, since observer.prepare gets the file, not the local. Behaviour stays the same, so the existing tests that check per-file outcome paths should still pass.